Writing to the Discord IPC socket can block forever if the Discord client stops reading: once its buffer fills, the write never returns and the app hangs. Writes need a time limit, so that a stalled peer gives a clear error and the connection is dropped instead of hanging.

Today `IpcEndpoint::write_all` takes only the parts and returns a plain string error. The local socket implementation loops on a blocking `sendmsg` until every byte is out. Reads already take a `Deadline` and report `IoError` with `timed_out`, but writes have neither. So a peer whose buffer is full blocks us with no way out. I'll give `write_all` a `Deadline` and make it return `IoError`, matching `read_exact`. That lets callers tell a time-out apart from a real failure. On the socket side, I'll turn the existing readable-wait into a wait on given poll events and use POLLOUT before each send. With a deadline set, I'll send with MSG_DONTWAIT so the wait happens in poll, and retry on EAGAIN.

A timed-out write may leave half a frame in the stream. The frame writer must therefore stop writing on that connection, including the close message, and report the time-out in milliseconds from the client's write limit. Every endpoint implementation and test fake needs the new signature. Tests should pin three things. First, the deadline passed must be at least now plus the limit. Second, the first time-out must be the only write after it to reach the endpoint. Third, a fake Discord that stalls must end up disconnected.